Loading a large archive file and then searching it means two separate passes over the whole buffer. The first pass reads the file and checks for NUL bytes and line count. The second pass scans the text after the bytes have left the cache. A caller such as the archive search should be able to work on each piece of the file while it is being read, and to take over the NUL check for that piece when it already scans every byte. The aim is faster search over many big archives.

Today ReadArchiveText only fills a string with the file's bytes and returns Ok, Failed, NotText, TooLarge or TooManyLines. LoadArchiveText wraps it and reports refusals through ArchiveInfoMessage. On the reading side, CountLineFeeds counts line feeds per piece, and the NUL test is presumably a separate look. A searcher that wants to scan the text has to wait for the whole file, so it touches every byte a second time. I want an overload of both ReadArchiveText and LoadArchiveText that takes a std::function callback. The callback is called after each piece with the bytes read so far and the piece's start offset, so it can scan a piece while that piece is still in the cache. It returns NotLooked, None or Found for NUL bytes. If it looked, the reader trusts that answer instead of scanning again. If it returns NotLooked, the reader does its own check, which CountLineFeeds now folds into its line-feed pass.

The old signatures stay and forward with an empty function, so existing callers keep their behaviour. Passing the whole buffer plus pieceStart, rather than only the piece, lets a matcher see across a piece boundary. A term split between two pieces can only be found that way. I need to make sure the view passed to the callback is built only after any reallocation of the buffer. Tests should check four things: the callback sees every byte exactly once across pieces; a NUL reported as Found still gives NotText; None suppresses the reader's own NUL look; and the old overloads behave as before.